The save-as window (quidxSaveAs) and the new-file chooser (NewFileChooser) each build the same window layout by hand. That layout covers the label, the name box, the file list, the folder list, the drive box, the buttons and the fixed sizes. Each also wires file clicks into the name box itself. The two copies can drift apart. I want one shared definition of the "name a new file" window, so both dialogs stay identical in look and behaviour.

Today quidxSaveAs builds a QGridLayout on itself with Label1 at the top left and txtFileNameToSave under it. File1 spans two rows below that, Dir1 sits beside the name box, and Drive1 is under Dir1. The buttons sit in a stretched QHBoxLayout across the bottom row. The grid is fixed-size, and File1 is set to 180×170 and Dir1 to 180×180. The constructor also connects FileList::fileClicked to the line edit's setText. NewFileChooser repeats every line of that with its own widget names. The shared dialog-support file already has layOutOpenDialog for the open dialogs. The natural move is a sibling helper there that takes the dialog, the FileBrowser, the label, the name edit and the two buttons. I'm putting the fileClicked connection inside the helper too, because it is part of what makes this a naming window, and leaving it to callers would just recreate the duplication.

Each constructor then replaces its layout block with a single call using *browser_. It drops its own fileClicked connect and its now-unused QGridLayout include. I need to check that browser_ is set before that call, and that File1, Dir1 and Drive1 are the browser's members. The support header needs a QLabel forward declaration, and the source file needs the QHBoxLayout and QLabel includes. The other connections stay in the dialogs: Dir1's escapePressed, the hover-tip hooks, and NewFileChooser's returnPressed and closeOnEscape. A test should check the widget positions and fixed sizes in both dialogs. It should also check that clicking a listed file fills the name box exactly once, with no double connection.